The shared row printer for the benchmark table exposes a general text variant that takes both the own-side and peer-side cells as free strings. Its only use so far is for rows whose own side failed: every caller builds "failed: " plus the error and passes "-" as the peer cell by hand. This repeats the same formatting rule at each call site and lets a row come out with a malformed failure cell or a stray peer value. I want one clear way to print a failed row from just the reason, so that failed rows always look the same.

Today the header has three layers. print_text formats the ROW line from nine strings. One print overload turns the own-side vector into a comma list with times() and calls print_text. A second print overload does the same for the peer vector. Besides the first print overload, the only callers of print_text that I know of are the two benchmark mains that report an error. Each writes "failed: " + c.error for our cell and "-" for the peer cell. That convention lives in the callers and in a header comment, not in the code. The other benchmark binaries probably still need a look for any further users.

I could keep print_text and add a wrapper. But a free-text path for both cells is exactly what invites drift, and no other caller needs it. So I fold the printf into the vector-taking print. The peer cell stays a string there because "missing: why" and "-" are legitimate values. I also add print_failed, which takes only the reason and writes "failed: %s | -" itself. The vector-vs-vector overload keeps delegating through times(theirs). With print_text gone, any caller I missed will fail to compile instead of silently keeping the old form.

Both mains switch to passing c.error directly. The output bytes should not change: the same ROW prefix, the same " | " separators, and the same "failed: <why> | -" tail, each followed by a flush of stdout. One edge case: an empty why would print "failed: " with nothing after it. The callers only take this branch when c.error is non-empty, so that is fine. A test should capture stdout for a failed row and check the exact line, and do the same for a normal row to confirm times() formatting is unchanged.